The form hears key presses but never key releases, so the game cannot tell when a held key is let go. A held move key cannot keep the player moving and then stop cleanly. There is a second problem once releases are heard. If a key is down when the window loses the focus, is minimised, goes to or from full screen, or a menu or dialog takes the keyboard, its release never arrives, and the game keeps acting as if the key were held. Controller buttons also still reach the game while another window has the focus. The form should report key releases, tell the game when held keys are lost, and ignore controller presses while the window is inactive. An unplugged controller should still be reported.

Today TForm has HandleKeyDown and HandleChar, and both go through the focused edit box first. Nothing reports a key being let go. HandleActivate only fires OnActivate or OnDeactivate. HandleMinimized only reports OnWindowActive(false) on minimising. HandlePadButton passes every button through unconditionally. The main form wants a key repeat of its own for held move keys, so it needs releases. It also needs one clear signal for the moment the releases it is waiting for will never come.

I am adding HandleKeyUp, which raises OnKeyUp even while an edit box has the focus. A key held from before the box appeared must still be let go, so releases do not go through the edit box the way presses do. I am adding a single HandleKeysLost point that calls TPadInput::ReleaseAll() so the controllers' held directions end too, and then raises OnKeysLost. It is called from five places: HandleActivate(false), HandleMinimized(true), SetWindowState when the state actually changes, and the GTK backend's grab-notify and full-screen window-state signals. One entry point is better than having each caller reset its own state, because every way of losing the keyboard then ends the same way. I track FWindowActive, starting true, from activation and minimising, and expose it as WindowActive(). HandlePadButton drops presses while the window is inactive, except TPadButton::Removed, so an unplug is always heard. The main form wires up OnKeyUp and OnKeysLost and gets a KeyRepeatTimer. The headless backend gets QueueKeyUp for tests.

Tests should check these things. A release reaches OnKeyUp while an edit box has the focus. Deactivating, minimising, and changing the window state each raise OnKeysLost. Setting the same window state again does not raise it. Pad buttons are dropped after deactivation, but Removed still gets through. Reactivating lets pad buttons through again.